The shared graphics types header defines colours, alignment and the single font style values. It has no way to hold several font styles together. It also has no vocabulary for how a pen draws lines or how a brush fills. The canvas, bitmap, printer and frame-drawing code now being brought in needs all of these. Please add a font-style set, pen styles and brush styles alongside the existing types. Canvas users should be able to write bold-plus-italic naturally and pick dashed or clear pens.

Right now the header gives me TColor, TAlignment and TFontStyle, where TFontStyle is documented as one style whose combinations "form a set". Nothing represents that set, though. The upcoming canvas, graphics tools, frames and marks code has to say things like "bold and underline", "dotted pen" and "don't fill". I could use a raw uint8_t mask, but then callers would shift bits by hand. I prefer a small value class, TFontStyles, with one byte of bits indexed by the enum value. It has an initializer_list constructor so {fsBold, fsItalic} reads naturally. It also has Contains, chainable Include/Exclude, Empty and a defaulted ==. Everything is constexpr so sets can be constants. The four styles fit easily in eight bits, and a default-constructed set is empty. Including a style twice or excluding an absent one must be harmless.

TPenStyle gets the usual seven values: solid, dash, dot, dash-dot, dash-dot-dot, clear and inside-frame. The doc comment states the contract the canvas must honour. Dashes apply only to one-pixel pens, wider pens and psInsideFrame draw solid, and psClear draws nothing. TBrushStyle is kept to solid and clear, because that is all the fills need. The canvas and printer code probably needs a check that it follows these rules. Tests should cover set construction from a list, include/exclude round trips, equality of sets built in different orders, Empty, and use in a constexpr context.